Scripts driving a TheBar.mcc button bar cannot reach a single button by its place in the bar. They need to disable or select a button, with or without notifying, and to read those states back. The button's own click also needs the button's box to land inside it.

The methods header has constants for lists, cycles and the busy bar, but none for the button bar. The new bar and button classes need them. The bar has to answer TheBarSetAttr, TheBarNoNotifySetAttr and TheBarGetAttr with the button attributes TheBarButtonDisabled and TheBarButtonSelected. Toolbarbutton.mui already asks its parent for method::TheBarButtonBox, once for each part, to place a forwarded press at the button's middle. So I am declaring all four here with their argument shapes in the comments. A button is named by its index from 0 rather than by object pointer, because scripts only know places.

The edge cases belong in the contract. TheBarGetAttr gives 0 for no such button. TheBarButtonBox takes a signed index and a part from 0 to 3, is measured inside the bar, and gives -1 when there is no such button. The bar's handler must check negative and out-of-range indexes, as buttonOf does. Tests should pin these down: disabling by index greys the button and blocks presses, the NoNotify form changes the state without notifying, a Get on a bad index returns 0, a box on a bad index returns -1, and a click by name on a button hits it.